When several contacts share a name, their extra text holds one section per person. Sync picks an entry's lines by taking the first section whose lines fit the entry's fields. That can pick another person's lines. When an entry is edited between rounds, its new fields no longer match the identity its lines were marked with, so its section is lost or mixed up. Each entry should find its own section in a shared text, also after an edit. Sync should be able to tell when no section can be pinned on an entry.

Today entryProjection builds an entry's projection from its fields and the plain text of its name only, and the first section that "belongs" wins. Sections can now carry an entry identity line, so picking one needs two more inputs: the identity to look for, and a way to ask whether some other entry already claims a marked section. Otherwise a section marked for a namesake would still be taken because its fields happen to fit. So I pass the entry's groupId and a takenId callback to ProjectionOfEntry. takenId lazily builds a set of every entry's identity, using groupIdOf, which is the stored groupId or, when that is empty, EntryUid of the current fields. The set is filled once on first use and not rebuilt afterwards. That should be fine because groupIds are set in match() before projections are asked for, but the order probably still needs a check.

The edited-entry case is the real cause of lost lines. After pairRenamed pairs state contacts with entries, any pair whose key differs means the entry changed since the last round, and its lines still carry the old identity. In that case I set groupId to EntryUid of the state's fields. I use the state rather than trying to re-mark the text here because the writer re-marks lines to the new id separately. An entry with no text path, or a text where no section fits, is unaffected.

I also add ambiguousLines, which asks LinesAreAmbiguous with the same id and callback so the caller can hold back on a text it cannot attribute. Tests should cover: two namesakes with marked sections each get their own; an edited entry still finds its section by its old id; two unmarked fitting sections report ambiguity; and a section marked with another entry's id is skipped.